The packer can only write the current format version, so fixtures of earlier versions cannot be regenerated. It also cannot check that each version's models still encode byte for byte as before. It should be possible to pack at any version the build reads, from the oldest readable one up to the current, so that silent drift in an older generation's models gets caught.

In this file, pack_chunk calls the coder's encode with kPackFormatVersion, and decodes_back verifies the chunk by calling decode_payload with that same constant. Every chunk is therefore modelled and checked as the current version, whatever the file header will say. Once the header can name an older version, both calls have to use that version. If only the encode side changed, the round-trip check would decode with the wrong models, and verification would fail or, worse, pass by chance. The cleanest source is the job itself: PackJob gains a version field, defaulting to the current one, which pack_stream fills from the settings. Reading a global or passing the value through again would be clumsier.

Elsewhere, settings_valid must reject versions outside the readable range, and the header must carry the chosen version. Versions with no unit chunks must not use a plan, which probably depends on methods_of_version. The fixture test should repack each source at its version and demand identical bytes.